In full-screen ads (interstitials, expanded ads and the landing pages they open), any link the user follows inside the screen counts as a click of the ad and pings its click URLs. This includes links on a landing page and server redirects. The clicked page also loads inside the ad, replacing the creative. Full-screen clicks should follow the same rule as banner clicks. A tap on the ad's own page should produce one click and one ping per click URL, and the creative should stay in place. Browsing within a landing page should count nothing.

Today the full-screen page delegate treats a link followed inside the screen as a click of the slot's ad. It pings the click URLs on a later main-loop turn, holding the controller weakly, unless the server-tuned "disable_interstitial_click_ping_on_click_navigation" is "1". The page then loads in place. The banner delegate is stricter. Its isClick accepts a navigation only in certain slot states, at least kMinimumSecondsBeforeClick (0.15 s) after load, not back/forward or reload, and only on a touched ad view. It sends a clicked web page to the opener as the gesture click URL and never loads it, and the opener counts and pings the click. The two paths disagree, so redirects and landing-page browsing inflate clicks, and the creative is lost.

I'm moving the banner's click rule onto the slot as isAdClick, so both delegates ask the same question. The full-screen slot interface gains isAdClick, and its pingClickURLs becomes the opener's per-click ping. Pulling the page rules out of GADAdViewDelegate's should-start method into allowedByPageRules lets a shared followClick helper refuse a clicked page without setting the ad view's URL. Only the slot's own ad page follows clicks. A landing page's links load in place and count nothing, because the click that opened the page was already counted. A server redirect is never a click. A clicked about: link is refused and not counted. The delayed ping and the server switch probably become unnecessary, so the header comment drops them.

Tests should use the fake slot's adClicks and clickURLsAsked. With adClicks set, a tap on the ad page should ask for the gesture click URL, refuse the load, and log one click. A landing-page link should load and ask for nothing. A redirect should never ask.